When saving fails, the bar above the status bar shows only a generic "save failed" notice, so users cannot tell what went wrong. A common case is a file that was opened from disk and then replaced by a folder under the same name. Pressing Ctrl+S in that state should not pop up a save dialog, because the file already has a home. The notice should give the actual cause in the app's usual bilingual wording. The document should stay marked as unsaved, so nothing looks saved when it isn't.

Today the test that covers a failed save calls the menu bar's "save" action directly on a fresh untitled document. It checks that the snack bar shows the fixed `DesktopMenuBar::saveFailedMessage`. That string is the same whatever the cause, so it tells the user nothing useful. It also means the test never goes through the keyboard shortcut, which is how most people save.

I want the test to describe the real scenario. I write a file and open it through `openFilePath`, then edit it. Next I delete the file and create a folder at its path, with a child inside so it is a real directory. Then I press Ctrl+S on whichever widget has focus, falling back to the screen. This needs the window to be exposed, so I wait for that first. The save path then has to carry the cause up to the snack bar, for example that the target is not a regular file but a folder, pipe or device. The text is the Mongolian "could not save" phrase followed by the Chinese cause in parentheses. The save code and the menu bar probably both need to pass the error text along instead of falling back to the constant. I still need to check who else uses that constant before touching it.

The test should pin down five things. No save dialog opens, because the document already has a path and the failure is not a reason to ask for a new one. The snack text matches exactly. The window title keeps the modified marker, "a.txt * - Quilvane". The existing layout check stays: the snack sits above the status bar. The existing color check also stays: it is drawn in the error color.